Re-sorting a large folder's children by name freezes the window for a noticeable moment when the sort's result comes back. With around 100,000 entries, the main thread spends tens of milliseconds building the reordered row list and dropping the old one. The sorted rows should land without that stall, so the view stays responsive while huge folders are sorted.

Today `ChildrenModel::reset` already works out the name order on a worker, but it only hands back a vector of indices. The main-thread callback then calls `inOrder(*children, *order)` to build a fresh vector of `FileNode::Ptr` and assigns it over `m_children`. Every node gets a reference taken for the new vector and released from the old one, each a separate reach into memory. That cost falls on the GUI thread. I'll have the worker do `inOrder` too and return the ready vector of pointers. The callback then just swaps it into `m_children` between `beginResetModel` and `endResetModel`. After the swap, `sorted` holds the old rows, so I move it into an empty lambda on `QThreadPool::globalInstance()`, and the releases happen there instead.

What `sorted` holds has to go to the pool on every path: the old rows in the success case, the unused sorted rows of a stale sort where `m_sorts` no longer matches, and nothing from a failed sort that comes back empty. So the release sits outside the `m_sorts == sort` check. A failed sort still resets the model, clears `m_sorting` and keeps the tree's order. The callback no longer needs `children`. A test should check that the rows come out in name order, that a superseded sort leaves the model untouched, and that a failure keeps the original order.